The string-drawing fuzz harness is written with Czech identifiers: its header constant, its little-endian reader, its local variables, and the framebuffer globals and functions it calls. The rest of the framebuffer code is moving to English names, and the harness has to keep compiling against it and read the same way. I want every name in this file in English and matching the library's new names. Nothing else should change: the input byte layout, the value ranges, the decoding checks and the draw call must stay exactly as they are, so existing corpora keep reaching the same paths.

The harness needs at least 20 header bytes, which it holds in a Czech-named constant. Byte 0 gives a one-bit target and a 0–7 offset. Three little-endian int32 values at bytes 1, 5 and 9 give x, y and width. Byte 13 is a signed alignment and byte 14 a signed colour. If bit 0 of byte 18 is clear, x, y and width are folded into ranges around the screen. Bytes 15, 16, 17 and 19 set the zoom, background level, colour scheme and palette globals, and then the font zoom is refreshed. The rest of the input is copied behind `offset` bytes of 0xAA padding into a buffer that ends at the NUL terminator. `check_decoding` then walks it through the UTF-8 decoder and the text is drawn.

The problem is only the naming. `kHlavicka`, `cti32`, `cil`, `posun`, `sirka`, `zarovnani`, `barva`, `kod` and `delka` are Czech, and so are the globals and functions the harness uses: `transp`, `barva_tit`, `paleta_idx`, `paleta`, `palety`, `fb_font_nastav_zoom`, `utf2long` and `fb_ZobrString`. Once those library symbols take English names, this file has to follow. Otherwise it won't link, or it will be the last Czech holdout.

I'll keep this to a pure rename. The header becomes `kHeaderSize` and the reader becomes `read_i32`. The locals become `target`, `offset`, `width`, `align`, `colour`, `code` and `length`. The library-facing names become `background_level`, `colour_scheme`, `palette_index`, `palette`, `palettes`, `fb_font_set_zoom`, `fb_decode_utf8` and `fb_draw_string`. `zoom` is already English and stays. I'm tempted to tidy the byte layout while I'm here, for example the odd split of flags across bytes 18 and 19. I won't. Any shift in which byte feeds which parameter would scatter the existing corpus and reset its coverage, and that belongs in its own change if it's ever wanted.

Every expression has to stay numerically identical. That means the `& 1`, the `>> 1 & 7` for the offset, the `% 1000 - 100`, `% 800 - 100` and `% 1500 - 20` folds, the moduli 8, 3 and 4, and the `int8_t` casts on align and colour. The padding fill and the placement of the terminator at `offset + n` must stay too, because the decoder check depends on the buffer ending exactly at the terminator. With `offset` anywhere from 0 to 7, the text sits at varying alignments inside the allocation. `check_decoding` keeps asserting a length of 1 to 3, a code no higher than 0x1ffff, and identity for ASCII bytes. Renaming `kod` and `delka` there doesn't touch those bounds.

Outside this file, the globals and functions have to be renamed at their declarations and definitions. That's probably a shared framebuffer header plus the font, palette and string-drawing sources, though I still need to look at which ones. `palette_index` is used through `.load()`, so it stays an atomic `int8_t`. `palettes` is indexed by `size_t` and exposes `.data()`, which suggests an array of arrays, and that type shouldn't change. `LLVMFuzzerInitialize` may refer to some of these names as well, so I'll check it. The same goes for any other fuzzers or tests that call `utf2long` or `fb_ZobrString`.

To verify, the harness should build against the renamed library and run the existing corpus without new crashes or `FUZZ_CHECK` failures. Coverage should be essentially unchanged, which shows that the byte-to-parameter mapping survived. A quick search for the old Czech identifiers across the project should come back empty.